The conversion engine class carries the frame hooks and the preview window itself: their links, their state, the display flags and their lock. That makes it hard to read and change. The hooks and the preview should each be a self-contained part of the run, with the engine working the same as before.

Right now TCustomFFmpeg owns SetDisplayFlags, DisplayFlags and SetBitsPixel. The display-flag accessors take a global DisplayLock() declared in the header and read or write FDisplayFlags. SetBitsPixel pushes the depth into both FHookConverter and FPreview.Converter. Its order matters: the first call raises on an invalid depth before anything has changed. The preview code already lives in its own file but is written as engine methods. I am moving it into a preview stage that has its own link, interval and last-preview time, and the hook links into a hook stage. The engine then asks FHooks and FPreview questions such as HasVideoLinks and Shown instead of testing raw fields. Once that is done, these engine methods here are either duplicates or point at fields that no longer exist, so they go.

SetBitsPixel still needs a home. The callers probably need to reach it through the stages, and that has to be checked. The depth must still be validated before either converter changes, so a failed call leaves both untouched. DisplayLock becomes file-local to the preview code, and the header declaration goes away. A test should check three things: the display flags round-trip through the stage, the copy-codec conflict messages still fire for hooks and preview, and an invalid bit depth changes nothing.